The comments in the native-deformer header still point to InstallHostDeformers in headless/deformers/host_deformers.h. That name and path no longer match where a program installs the host's own deformers, so readers are sent to the wrong place. The comments should name the current entry point and its header.

The header comment says the host's own deformer types (the point cache and the skin deformer) register here through InstallHostDeformers, declared in headless/deformers/host_deformers.h. The note above NativeLifetime names the same function. The program's main now includes headless/deformers/installation.h and calls headless::InstallNativeDeformers. The state header's comments now refer to InstallNativeDeformers too, and their framework and entries paths now read headless/entries/. So this header is one of the places still carrying the old name. The code and types here stay as they are: NativeDeformer, NativeDeformers and NativeLifetime with kProcess and kUntilReset. Only the wording changes.

I update both mentions, the function and the header path, so that grepping for InstallNativeDeformers finds this file. I keep the reasoning about explicit registration versus static initialisers unchanged. Nothing here is testable. The build will still pass if some comment elsewhere keeps the old names, so I still need to search the project for InstallHostDeformers and host_deformers.h.